Two rim-integration routines each compute sin²(γ/2) and μ = sqrt(A + 4zp·sin²(γ/2)) at the quadrature nodes with the same hand-written loops. Both pull `a` and `four_zp` out of the rim mu map just to do it. The formula belongs with the rest of the mu map, so that the two copies cannot drift apart. Results must stay exactly the same.

Right now `rim_sub_piece` reads `a` and `four_zp` off its `RimMuMap` and fills `half_sq` and `mu` with two loops. It clamps `a + four_zp*half_sq` at zero before the square root. Another `rim_sub_piece` does the same thing inside its `values` lambda, with the same clamp. The map already owns `halves`, `x_at` and `mu_at`, so the forward formula from the node sines to μ belongs there as well. I am adding a templated member on `RimMuMap` that takes the `half` array and returns `half_sq` and `mu` together. Each caller then unpacks them with a structured binding and drops its local `a` and `four_zp`. I am keeping the two loops and the `std::max(…, 0.0)` clamp exactly as they are, so the arithmetic stays bit-for-bit the same. The clamp covers rounding that would push `a + four_zp*half_sq` slightly below zero near the limb.

This caller still needs `half` on its own for `sin_gamma`. So I am keeping the `halves(nodes.x)` array and passing it in, not nesting the calls the way the other caller can. I also need to check that nothing later in this function still reads `a` or `four_zp`. A test should check that the rim sub-piece results do not change across the existing cases, including ones near the limb where the clamp matters.